The command that programs several modules from a manifest carries its own copy of the slot download: send the picture's writes, then send the store frame only if every write went through, then work out which write failed or got no reply. The single-picture send and the dialog's store button do the same steps separately, so the three can drift apart in write names, in the rule that a failed write blocks the store, or in how a missing reply is found. All three should share one definition of this sequence, with no change in what users see.

Today `CProgram::Send` calls `SendImageBuffers` and names the writes itself: "image header and data block" when there is one buffer, otherwise "image header" and "data block". It scans the results for the first failure and for the first awaited write that got no reply. If nothing failed, it sends `FRAME_STORE_IMAGE` with progress calls around it and checks that result the same way. The single-picture CLI path builds its own write names in `WritesOf` and has its own failed-write report, and the dialog calls `SendCommand(FRAME_STORE_IMAGE, ...)` directly. These copies can drift, and that is the real risk.

I plan to use one shared slot download. `DownloadSlot` sends the picture through `SendSlotPicture`, stops if `FailedWrite()` reports a write, and otherwise sends the store through `SendSlotStore`, firing `onStore` and `onStoreDone` around it. `SlotOutcome` keeps each write's name, byte count and result, plus an optional store. `MissingReply()` returns the first completed write with no reply and ignores anything after a failed write. The index `writes.size()` means the store, and `Write()` maps an index back to a name. That matches the old rule where only the first unreplied write was reported. The other option was to keep the loop here and only share the write names, but the failed-write-blocks-store rule is the part that matters, so it should live in one place.

In `Send`, the progress lambdas keep their behaviour and move into a `SlotProgress`. `onPictureWrite` keeps the `EndWrite`/`BeginWrite` pairing across writes, and the store's `BeginWrite` still uses `FrameLength(FRAME_STORE_IMAGE)`. The failure branch covers two cases: a failed picture write, where the store is absent, and a store that was sent but did not complete, where `StoreCompleted()` is false. I pick the failing `SlotWrite` and pass its name and `nResult` to `WriteFailedText` as before. The cleanup after a broken port becomes `SendFailed`: list the unsent slots after the failed one ("slot" or "slots"), close and reopen the port to tell a vanished port apart, and finish the progress line. Its finish text now builds "failed at slot " plus the padded number itself, because it has no `strSlot`. I still need to check that this matches what `strSlot` held, so the output does not change.

While I'm in here, the file also holds planning and reporting that have nothing to do with the transfer: the `Slot`, `Encoded` and `Module` structs, the size and wire-time estimates, `CheckSlots`, `SamePort`, the dry run, and the result table. I'll move them out into a plan unit in namespace `cli_program`. `Run` will then call `ProgramDryRun(m_run, m_slots, m_entries, m_modules)` and `ProgramTable(m_run, m_modules, m_slots.size())`. Their output and exit codes must stay the same, including the "not every module got every slot" failure and its count of incomplete modules.

The other callers change as well. The single-picture send will take names from `PictureWriteNames` and report from `SlotOutcome`. The dialog's store action will go through `SendSlotStore`, keeping `SendCommand`'s own status reporting as the only feedback. `SlotDownload` has to come in everywhere `ImageTransfer` was included for these steps.

Tests should use a fake port. If the second of two writes fails, the store must not be sent, the message must name "data block", and the later slots must be listed as not sent. If a write fails, any missing reply after it must be ignored. If only the store frame goes unanswered, the slot must not count as stored and the message must name the store frame. A single-buffer panel must report the combined write name. Finally, a fixed manifest should give the same dry-run and table text as before.